The tree nodes store the picture each entry should show, not what the engine decided about it. So the sync engine picks the window's images, and a directory to remove has to be caught as a special case when drawing. The node state should record the engine's verdict instead: create, upload, refresh, same, delete, kept and so on. The window then decides how each verdict looks. The icons and the action words on screen must stay exactly as they are now.

Today `TTreeAdapter` switches on raw image numbers kept in each node's `StateIndex`. `FactsOf` treats a node as a directory when it has children or when its index is `imageDirectory` or `imageCreateDir`. `ActionOf` maps `imageCreateDir`, `imageUpload`, `imageRefresh`, `imageDelete` and `imageKept` to their words. In `data`, the decoration role swaps in `RemoveDirectoryImage` when a directory carries `imageDelete`. The cause is that the engine's compare code assigns UI image numbers directly. I am replacing that with a `TEntryMark` that describes the verdict. The adapter will switch on marks and ask one mapping function, `StateImageOf(mark, directory)`, for the picture. That puts the directory-removal case in one place, beside the artwork.

The mark values are not the old image numbers: `markDirectory` is 0, while the directory image is 1. So every producer of `StateIndex` has to move to marks, including the verdict code and the places that reset nodes after an update. Anything still comparing against literal image numbers would silently break, and the tests that check 3, 4 and 6 need to switch to named marks. `markNone` stays at -1, so the adapter's `StateIndex >= 0` guard still hides such nodes. Any unknown mark falls to `imageNone`. A test should pin both the marks the compare leaves and the image sets they map to, so the screen is shown to be unchanged.